The audio-interruptible default's position in the options record is hard-coded as the number 44 in its own local constant in the info and edit-check record code. Each copy can drift from the others and from the options definitions. New info and edit records should take this default through one shared name.

Right now CInfoItems::Initialize reads the default from a file-local kOptAudioInterrupt, equal to 44, in an anonymous namespace. It falls back to 0 when there are no options. CEditItems keeps an identical private copy whose comment is worded a little differently. Nothing ties either number to the options layout, so if the field moves, one of them can silently read the wrong option. I'll drop both local copies and use a single OPT_AUDIO_INTERRUPT. It probably belongs with the other option field identifiers reachable through designer/model/OptsItems.h, which this file already includes. I still need to check where it is defined and that its value is 44, so behaviour stays exactly the same.

The null check on pOpts and the 0 fallback stay as they are. I should also look for any other element record class that carries its own copy of 44 and switch it over. A test should build a new info record and a new edit record with the audio-interrupt option set and check that m_iAudioInterrupt matches it. It should also check that the value is 0 when there are no options.